When the program is started where Qt would use X11 but no X server answers (for example DISPLAY points at a dead display, the server refuses this user, or xcb is chosen with no DISPLAY set), Qt aborts with its own crash-like failure. Instead, the program should print a clear one-line reason plus a hint to standard error and exit with its usual no-display exit code, just as it already does when no display is set at all.

Today the CommandLine struct only remembers whether -platform or -display was given (namesPlatform). Its values are thrown away. missingDisplayMessage covers just the case where no platform is named and neither DISPLAY nor WAYLAND_DISPLAY is set. A DISPLAY that is set but unreachable goes straight to Qt's xcb plugin, which aborts. To catch this before Qt starts, I keep the last -platform and -display values (inline or separate), as platformName and displayName.

From those and the environment I decide whether xcb will be used. An explicit platform, or else QT_QPA_PLATFORM, counts, with only the part before ':' trimmed. With no platform named, X11 is used when -display is given, or when DISPLAY is set and WAYLAND_DISPLAY is not. A list such as "wayland;xcb" is not treated as xcb.

The actual probe opens libxcb at run time through QLibrary, not by linking it. If the library or its symbols are missing, it reports that the server answers, so the start is left to Qt. Every connection is disconnected, failed ones included, since xcb returns an error object for those.

The probe is passed in as a std::function so the test can swap it. The test pins down which display is asked about, or that nothing is asked at all, the exact message for a named display, and how the message for no DISPLAY begins. It also checks that an answering server yields no message. A real run against an unused /tmp/.X11-unix display number checks the default probe. main switches to displayProblem, which tries the missing-display check first and the unreachable-display check second.